The class summary works out each student's percent by its own arithmetic, which is total received over total possible. Now that a grading policy can place assignments in categories and scores can carry marks such as excused, this figure can disagree with the percent the student view shows and the percent used to sort by total. The class high, low, average and letter distribution should use the same graded figures as the rest of the program.

Right now SummaryTally::Grade takes a received value and a possible value and turns them into a percent itself with PercentOfPossible. ClassSummary loops over the students and feeds it doc.GetTotalReceived(s) and doc.GetTotalPossible(s). The document's totals are moving onto GradeStudent from policy_grade, and the sort by total is moving onto ClassPercents. That leaves ClassSummary as the one place that still works out a student's percent on its own. Under a weighted policy, a plain received-over-possible ratio is probably no longer the student's percent. So Grade should take a percent that is already computed. ClassSummary should go through ClassGrades(doc) and offer grade.received while grading grade.percent. I will not just call doc.GetPercent(s) in a loop, because ClassGrades is meant to produce the whole class's grades in one pass. AssignmentSummary keeps its per-assignment arithmetic, now passed as PercentOfPossible(x, a.m_pointsPossible). A missing score still grades as just below zero percent there.

I still need to check that ClassGrades returns exactly StudentsInUse entries in student order, because Figures(n) divides by n. If it returned fewer, the average would come out low. A test should check that with no policy the class figures come out the same as before. It should also check that with a category-weighted policy, or with an excused mark, the class distribution and high and low match GetPercent for each student.